A `change` with a large dup count can ask for a result far beyond the series size limit. Today it removes the replaced part and then copies the run over and over, sometimes gigabytes, before anything stops it. It should instead fail at once with the series intact, the way insert already does.

In `change`, the value is flattened into a run of `count` items, and `brought` is `count` times `max(dup, 1)`, computed in 32 bits. Then `tell_owner` fires, `remove_at` drops the replaced span, and a loop splices the run `times` times. Nothing checks the total up front. A huge dup makes the loop copy far too much before any limit is hit, and the 32-bit product can also wrap. I'll move the `times` computation earlier and call `check_size` with the product in 64 bits, plus 1, before `brought` is computed or the series is touched, following what the comment says insert does.

I'm probably passing only the brought amount rather than the net growth after the replaced span is removed. That is more conservative, but it is cheap and keeps the check before `tell_owner` and `remove_at`, so a failure leaves the series and its owner untouched. I still need to confirm what `check_size`'s second argument means. A test should run change with an enormous dup and assert that it errors quickly and that the series is unchanged.